Whenever the text changes, OnLinesChanged should only ever see a caret and anchor that lie inside the current text. Today a handler can run while they still point past the end, after SetText, ReplaceAllText, Undo or Redo. A handler that reads the caret then sees a stale, out-of-range position.

Today SetText calls ApplyWholeText outside any OwnEditScope and only afterwards moves the caret with PlaceCaret. ReplaceAllText does the same. So when a multi-line text such as "a\nb\nc\nd" becomes "x", the record goes out while the caret still sits on a line that no longer exists. Undo and Redo apply their steps inside an OwnEditScope, but they call RestoreSelectionState after the scope closes. The comment I plan to add says the scope lets the record go out only once the caret is valid, so the record probably goes out at scope exit, before the selection is back.

I could clamp the caret inside the handler, or clamp inside ApplyWholeText. Both would hide the problem without placing the caret properly. Instead I will put caret placement inside the scope in all four functions. A test should check, in every OnLinesChanged call, that Clamp(Caret()) equals Caret(), and the same for Anchor. It should cover SetText, ReplaceAllText, undo and redo after moving the caret, and undoing a select-all delete. It should also pin the exact number of records, seven, so that none are lost or doubled.